Text file handling mishandles several ordinary situations. A UTF-16 file saved without a byte-order mark is read as 8-bit text and comes out garbled. Saving through a symbolic link replaces the link with a plain file. A newly saved file may get odd permissions. Pointing the program at a FIFO can hang it forever. Related files cannot be saved as a group that is replaced only when all were written. The program also cannot tell whether two paths, such as a link and its target, name the same file. All of these should behave sensibly and be covered by tests.

Today `DecodeText` only recognises UTF-16 by its byte-order mark, and everything else is treated as Ansi. A file written as UTF-16 without a mark is therefore taken as 8-bit text full of NUL bytes. `ReadFileBytes` checks for a folder and then opens an `std::ifstream`. On a FIFO that open blocks until a writer appears, so the program hangs. On the write side, the atomic replace renames a temporary file over the given path. If that path is a symbolic link, the link itself gets replaced. The file probably also ends up with the temporary file's mode rather than the old file's mode or the usual umask-based one.

For the mark-less UTF-16 case I use a heuristic on NUL positions rather than trying to decode and checking validity. Text here is mostly ASCII, and 8-bit text or UTF-8 has no NULs at all. The check looks at up to the first 4096 bytes, taken in pairs, and wants at least two pairs. At least half the pairs must have a NUL on one side, and the other side may have at most an eighth as many. That tolerance matters because a character whose low byte is zero, such as Ā (00 01), puts its NUL on the other side. The edge case that must stay Ansi is one stray NUL, as in "a\0b": that is a single pair, so it falls through and keeps its bytes unchanged. The tests pin a little-endian sample with CR LF, a big-endian one, and that stray-NUL case. An import test elsewhere checks that a streamed import and a kept-lines import both detect it.

For reading, I open with O_NONBLOCK and then fstat the descriptor. A folder gets the existing "it is a folder" message, and anything else that is not a regular file gets "not a regular file". The FIFO test asserts that message. It also asserts that an atomic write to the FIFO throws and leaves the FIFO in place, and that the file lock refuses it as well.

For writing through links I can't simply canonicalise the path, because a dangling link should produce the file where it points and canonical forms want the file to exist. So the write target is found by following the chain of links to its end. A relative link is resolved against the link's own folder. The test chains an absolute link to a relative one and checks that both links survive and the real file gets the new text. It also checks that the real file keeps its owner-only permissions. A dangling link must yield a regular file at its target. Finally, a count of five folder entries confirms that no temporary file is left behind. A separate test sets umask 022 and expects a new file to come out 0644, not the restrictive mode a temporary file probably has.

Saving several files as one group needs the write split in two: write and flush a temporary file, then rename it later. That becomes a movable pending-file object whose destructor removes the temporary file unless Commit ran. The test drops one without committing and expects the old content and a single folder entry. Committing a second one must then replace the content. The ADS materials database and backup paths probably use this, which still needs a look.

Comparing paths needs a same-file check by device and inode. That way symbolic links, hard links and "." spellings compare equal, while a different file or a missing one compares unequal. The tests cover each of those cases.